Starting the application feels slow: the main window appears only after font discovery and toolkit setup have run one after the other. That preparation should overlap with the rest of startup so the window shows sooner. Runs that exit early on their command-line arguments should not pay for it.

Right now main constructs the QApplication, parses the arguments, and then builds the ui::Program with Startup::WindowFirst. Any font or toolkit preparation the first window needs happens lazily, on the critical path, when that window is built. My plan is to start that work early through two small RAII objects declared in main. FontWarmUp goes first, before QApplication, because font discovery probably does not need the application object and can begin right away. Since it is declared first, it is also destroyed last, after app. So its destructor must not touch anything QApplication owns, and it should wait for or cancel any unfinished work. ToolkitWarmUp goes after Parse and the exitStatus check, so runs that only print help or report an argument error return without starting it.

I prefer this over folding the warm-up into Program. The font work cannot wait for Program at all, and keeping both objects scoped to main makes their lifetimes explicit. The types likely live in a new app/warm_up.h next to startup_probe. A test should check a few things. An early-exit run never constructs the toolkit warm-up. Destroying either object before its work finishes does not hang or crash. The first window renders the same with or without the warm-ups.